The HEIC decoder process parses every file it decodes twice. First it learns the size so it can set the decode's memory limit, and then it parses the same bytes again to decode them. The file should be parsed once. The memory limit must still be in force before any pixel is held. Size queries should read only the boxes of the bytes handed over, never the coded pictures.

Today `decoded` first calls `sizesOf`, which wraps the bytes in a QBuffer and has libheif read them box by box through `kDeviceReader` to get the decoded size. That size sets `DecodeLimits`. Then `decode` allocates a second context with `heif_context_read_from_memory_without_copy` and parses everything again. `declared` even falls back to the first parse when the decode leaves it invalid. Because the process already holds the whole file as a QByteArray, the QIODevice path buys nothing here. I want both `sizes` and `decode` to build their context from the bytes in place, through one shared helper. `decode` should then hand the declared size to a caller-supplied callback once it has read the boxes and before it decodes pixels. The process sets the limit inside that callback.

Edge cases need care. If the read fails before the callback runs, no limit is set and `declared` stays default. The callback defaults to empty, so `decode` must check it before calling. `DecodeFunction` and the misbehaving test decoder must take the new parameter. A test should pin down that a 1 GiB allocation made after the callback is refused with `kOutOfMemory`. The size test should keep its 64 KiB bound on bytes taken, and it probably moves to `HeifDecoder::shared().pixelSize`.